The View menu entries "Readable Axes" and "Legend" have no keyboard access key. Every other menu item can be reached with Alt and an underlined letter, but these two cannot. They should get mnemonics so keyboard users can toggle them the same way.

In buildRows, each CommandRow's menu text follows the Windows-style ampersand convention. For example, "&Stop Loading" underlines S. The rows for kCmdViewReadableAxes and kCmdViewLegend pass plain "Readable Axes" and "Legend", so the menu shows no underlined letter for either and Alt navigation skips them. The fix is to put an ampersand before the first letter of each, giving R and L. I'm keeping the first letters rather than choosing others because they are the obvious choices and match the style of the other rows.

What I still need to check is whether other items in the same View menu already use R or L. A clash would make Alt+letter cycle between entries instead of activating one. I also need to check whether the menu text is used anywhere else, such as a status bar, settings key or lookup. If the text is used as-is, the ampersand would leak in there. A test should confirm that the two menu labels carry the mnemonics and that the mnemonics are unique within their menu.